When a key's value consists only of blanks after the "=", updating that key drops those blanks instead of keeping them the way it does for non-empty values. As a result, rewriting the same value does not reproduce the same bytes. Blanks after "=" should survive an update.

In readLine, the scan for valueBegin skips blanks after "=" but stops at e. Here e is probably the content end with trailing blanks already trimmed. For a line like "k=\t " the trim runs back to just past "=", so e equals eqPos + 1 and the blank skip never moves. Both valueBegin and valueEnd land right after "=", and the blanks count as trailing rather than as the leading blanks that belong to the key's side. The writer probably replaces from valueBegin to the end of the content, which erases "\t ". That is unlike "k =  old", where the leading blanks stay.

I will bound the blank skip by line.contentEnd instead of e, so it passes over all of the blanks. Because vb can then run past e, valueEnd becomes std::max(e, vb), giving an empty value range placed after the blanks. For ordinary values vb stays at or before e, so nothing changes for them. A test should pin "[S]\nk=\t \r\n" updated to "7" as "[S]\nk=\t 7\r\n", and keep the existing case where "k=\r\n" becomes "k=7\r\n".